Printed protocols have no closing statement from the laboratory. The laboratory wants its own text, such as an attestation, at the end of every protocol. Staff should be able to edit that text in "Настройки", leave it empty, or go back to the standard text with a "По умолчанию" button. The text is kept in the laboratory's shared folder so that every workstation prints the same thing.

Today the settings dialog (CSettingsDialog) covers two things: the reference folder and where the journal lives, either local SQLite or the PostgreSQL server. It has nothing for a closing statement. The statement belongs to the laboratory, not to one computer, so the controller reads it from the current reference folder before showing the dialog. On OK it writes the statement to whichever folder is now chosen, and if the write fails it goes through reportUnwrittenFiles. The catch is the folder switch. If the user picks another laboratory folder and never touches the text, writing it anyway would overwrite that folder's own statement with the old one. So the dialog remembers the text it was given in sShownStatement, and isStatementChanged() compares the editor's current text against it. The write happens only when that comparison shows a change.

The dialog gets a QPlainTextEdit about five lines tall, with tab moving focus out of it, and a default button that fills in CLabStatement::sDefault. An empty statement is allowed: endingHtml then prints only "Конец протокола". Tests should pin down three things. The last page of the PDF ends with the default statement followed by "Конец протокола". Every page footer matches footerText. A statement set in the folder is what gets printed.